The players panel cannot run the floor from the keyboard. Staff need to call, cancel a call, seat, mark a no-show, and mark away or back, using Alt+C, Alt+Shift+C, Alt+T, Alt+N and Alt+A. The row should show how long a call has left, or how long a player has been away. That time must move on by the second, not by the minute. Seating removes the player from the list and must not select whoever comes next, and undo must bring the player back with the call still running. Without this, a busy desk has to use the mouse or keep track of calls by hand.

Today the players panel's keys handle moving, blink, star, phone, edit, delete and add. Its delegate shows added-at times, which a timer refreshes once a minute. The floor commands are being wired in elsewhere: the model routes each command to the room, ListPanel::floor acts on the selected player, and the delegate gains floorTime. The buttons for these commands stay out of the Tab order, so the keys are the main way to reach them. I want one test that drives the whole path the way a desk would during a rush.

The test sends Alt key clicks to the list and reads the row text through the delegate's floorTime on model indexes. The fixture's clock is advanced by hand, so the test does not depend on the repaint timer. The expected values follow from those advances. After 48 seconds the call reads "called 4:12". After 75 more seconds the rows read "away 1:15" and "called 2:57", which shows that a call counts down while an away counts up, and that a row with neither shows nothing.

Several edge cases need pinning down. Alt+T seats Ben, and the Poker list then drops him. The selection must be cleared (-1) rather than jumping to the next player, the same as after a delete. Undo must restore him at row 1, selected, with his call still reading 2:57. Alt+N must send him to the end of the list, keeping his star marker, and clear his timer. Finally, on Anna, Alt+A must act as "back" because she is already away. Alt+C followed by Alt+Shift+C must leave her row empty, so cancelling a call clears the time. That last check also covers away and call not leaving any text behind.